When the reference base of gazettes and revues is opened, the "not up to date" warning gets the site's version wrong in two ways. A site that publishes version 0.0 is taken as "not read yet", so a real difference goes unreported. A Null VERSION_MAJ or REVISION_MAJ in "Générale" is read as 0, so it counts as a difference and prints as 0. The warning on opening should follow the same rule as the version check. It should stay silent until the site has been read, and a Null field should count as no difference.

Right now Base_Reference_Ouvrir reads VERSION_MAJ and REVISION_MAJ from Table_Generale with toInt(). It decides the site has been read when Session.Version_Maj_Site or Revision_Maj_Site is non-zero. That sentinel breaks as soon as the site publishes 0.0. Calling toInt() also turns a Null stamp into 0, so a Null field can raise a false warning and shows as "0" in the message. Bloc_Base_Reference does the same comparison its own way, skipping Null fields. The two places have already drifted apart.

I won't try to patch the sentinel. Instead I'll set an explicit Session.Version_Site_Lue to true in Bloc_Base_Reference, where the site's version is stored. The comparison moves into a single Version_Base_Differente(QVariant, QVariant), declared in the site header (which now needs QVariant). It returns false until the site is read, and it ignores a Null in either of the base's fields. Both the opening code and the check call it, so they cannot disagree again. Session needs the new flag, defaulting to false; I still need to check where Session is declared and reset. On opening, I keep the raw QVariants and format them with Sans_Null, so a Null shows as empty rather than 0. That means including session/version.h, probably the place Sans_Null comes from; I need to confirm that.

The tests should cover these cases:
- site not read: no warning;
- older base: warns "1.2";
- base equal to the site: silent;
- site at 0.0 with the base at 1.2: warns;
- both at 0.0: silent;
- Null VERSION_MAJ with only the revision differing: warns with ".2";
- both fields Null: silent.

Each case should also confirm that the personal base still opens and that every scripted message was consumed.